Closing the main window hides it to the tray and shows a notice pointing at the tray icon. On desktops with no tray host, such as stock GNOME, there is no icon, so the window can only come back through a second start. When no tray host shows the icon, closing should minimise the window to the dock or taskbar instead, and the notice should say so. Whether a host runs should be checked again at each close.

Today the close-to-tray handler always hides the window and sends a notice that names the tray. The tray icon is made even when no StatusNotifierWatcher runs, and it waits for one. So on GNOME the window ends up hidden with nothing that can reach it. The app layer has to be able to ask whether a host shows the icon now. I am adding a tray_host() query and a minimize_window operation to App, and implementing both in GtkApp. The query should probably forward to TrayIcon::host() and answer Absent while m_tray is not built yet. I considered checking once at startup and rejected it, because a host can appear later (an extension switched on) or go away. The close path therefore asks at every close. I am also keeping m_activation_token on the loop, so that a second start can present the window it brings forward. That matters now that the window may be minimised rather than hidden.

The fake gets a minimize_window that records "minimize <label>", sets minimized, and can fail through fail_minimize. It also gets a settable tray_host_answer, and unminimize now clears minimized. The tests should pin down four things. With no host, a close minimises the window, leaves it visible, and sends a notice that names the dock and not "khay". A second close after unminimising does not notify again. Switching the host answer between closes alternates between minimise and hide. A failed minimise still keeps the window open, still notifies, and logs nothing.